Opening the plug-in window today shows JUCE's generic parameter editor, not the product's own interface. The window should open the real Tessarin editor with its meters, spectrum, reference panel and header, so users see the actual product. The processor tests should confirm it.

Right now TessarinAudioProcessor::createEditor logs the "editor_opened" analytics event and then returns a juce::GenericAudioProcessorEditor. A comment there already says the product's own editor will replace the generic one once it exists. The editor class is now written, so createEditor should return a TessarinAudioProcessorEditor built on the processor, and the processor source needs its header. The analytics call before the return stays as it is. I'm not adding a switch or a fallback to the generic editor. The comment never planned one, and keeping it would leave two code paths to maintain.

The processor test CreatesTheGenericEditor checks the dynamic type with a cast to GenericAudioProcessorEditor. That check will fail once the swap is made. I'll rename the test to CreatesTheProductsEditor, include the editor header, and cast to TessarinAudioProcessorEditor instead. The test should still require a non-null editor and still call editorBeingDeleted afterwards, so the processor's editor bookkeeping is exercised the same way. The editor probably reads settings and may check for updates when it opens. I still need to check whether the test fixture's offline home keeps that away from the network and from real user settings.